The client core headers still use the "least" naming: app_connect_least, render_least, sim_least, sim_state_least and least_layer. That name says nothing about what these headers provide, so readers can't tell what they are for. Give them descriptive names and update every include across the client in one consistent pass.

This file pulls in three of the "least" headers: app_connect_least.h, render_least.h and sim_least.h. The set is being renamed across the client. The app-connect header becomes app_connect.h. The render one becomes render_services.h. The simulation one moves under a seams directory as seams/sim_seam.h. Elsewhere, sim_state_least.h becomes sim_state.h and least_layer.h becomes util/call_probe.h, with leastLayerCall renamed probeCall. This file needs none of those last two. It only has to follow the three renamed paths.

I'm not touching any code in this file, and I keep the include order as it is so the change stays a pure path update. Other translation units need the same edits, and some need identifier renames too. The old headers probably need deleting so no stale include keeps working. The test is simply that the whole client builds and links with no reference to the old paths left. A quick grep for "_least" and "least_layer" should come back empty.